Batch rows are held as a vector of separately allocated per-row vectors, and the batch thread stages rows and swaps them in. Large batches of 500 or more rows of 4096 points should instead land in one block of memory. That block should be ready and resident from open on, and it should not be reallocated or moved while a batch is copied. The height bar's histogram has to read that block.

Right now the height-bar widget's countHeights takes a const reference to a vector of vectors of double. It counts every row below rowCount except the last, and in each row the points below the smaller of pointCount and the row's size. The client's batchHeights and batchIntensity are moving to a row-block type in which each row is one slice of shared storage. So the widget's declaration has to take the block, and it needs the header for that type. The body changes only a little: it now binds each row by value with auto, because indexing the block probably yields a lightweight view rather than a reference to a vector. size() and operator[] should keep working on both the block and the row.

I am not templating the function or keeping an overload that takes the nested vector. Nothing outside the tests builds that form once the client switches, and the tests can turn their literals into a block with a small helper. The existing histogram tests should still pin down the same behaviour on the block. That means the last received row is left out, heights below zLower and missing values are skipped, and nothing happens when rowCount is zero or more than the block's size.